The virtual pedal tests still drive the pedal through a copy of the FTDI D2XX C calls: raw handles, out-parameter counts, char buffers, bit-flag open modes and generic status codes. A pulled cable shows up as a plain I/O error, so nothing can tell it apart from any other failure. The drivers are moving to a typed port interface, and these transfer, purge and unplug tests should use it too. The pedal's behaviour must not change: packet timing, purges, upload results and replugging all work as before, and an unplugged pedal is reported as unplugged.

Today the `Line` fixture opens the pedal with `OpenEx("ZVP00001", FT_OPEN_BY_SERIAL_NUMBER, &handle)` into an `FT_HANDLE`. It writes through `Write` with a `std::uint32_t` out-count and polls `GetQueueStatus`. `read()` passes `queued()` straight to `Read` as the length, even though its buffer is a fixed 65536 bytes. Framing goes through `SetDataCharacteristics`, and the tests call `SetLatencyTimer` and `Purge(FT_PURGE_TX/RX)` directly. The unplug test expects `FT_IO_ERROR` from both queue status and read, and it closes and calls `OpenEx` again by hand to reconnect.

The driver side is being rebuilt around a typed port interface. `VirtualPedalDriver::check` now returns `PortStatus` with a separate `Unplugged` case. `listDevices` returns entries instead of filling 64-byte answer buffers, so `copyAnswer` goes away. `TermiosDriver` and the pty tests get the same treatment. With the uppercase D2XX entry points gone, this file no longer compiles against the driver and has to move to the new calls.

I could keep the old signatures alive by wrapping the new API in a D2XX-shaped adapter just for the tests, since the codebase still has `D2XXUnit`. I won't. That would hide exactly the thing I want these tests to check, which is that an unplug comes back as its own status and not as a generic I/O error. It would also keep the out-parameter plumbing around. So the fixture calls the driver directly. It opens through `driver.open(serial)` and takes the handle from the result. Writes turn the `QByteArray` into a span of bytes. `queued()` and `read()` take the count from the returned transfer result. Purges name the queue as transmit or receive instead of using a flag. The framing bits and stop bits stay as the existing `FT_BITS_8` and `FT_STOP_BITS_1` constants inside the new framing value, because `setParity` still passes a raw parity byte.

There is one edge case I want to fix along the way. The old `read()` trusted the queue length to fit a 64 KiB buffer. Now that `read` takes a span, I cap the request at the smaller of the queued count and the buffer size. That way a large backlog can't ask for more than the buffer holds, and the span carries its own size. Opening moves into a `reopen()` helper used by both the constructor and the unplug test, so reconnecting is a single call.

The unplug test pins down three things. After `unplug()`, `queued` and `read` both report `Unplugged`. After `replug()`, the old handle still reports `Unplugged`, because the open generation no longer matches the pedal's plug generation. Then `close` succeeds, reopening works, and a `06 00` request gets the same reply as before. In that test the read buffer becomes a plain `std::uint8_t` array, which a span can take directly.

Everything else must keep asserting exactly what it does now. That covers packet splitting against the latency timer, the short-timer case, a transmit purge that cuts an upload short into "Upload Failed" while a late purge changes nothing, and a receive purge that empties the queue but not what is still on the wire. In these tests only the call spellings and the status comparisons change. The expected bytes, timings and effect IDs stay the same. I still need to check that nothing else in the project calls the removed D2XX-style methods on `VirtualPedalDriver`.